Choosing Move or Size from a window's system menu (Alt+Space) does nothing useful today. Move starts the drag loop, which quits at once because no mouse button is down, and Size without a frame edge is ignored. Keyboard users expect these to work: arrow keys move the window, or pick and move an edge (two arrows make a corner), Enter keeps the result, Esc restores the original, and a click ends it. The mouse may also steer without a button held. The window must still see WM_MOVING/WM_SIZING and be able to adjust the proposed rectangle.

Right now `OnSysCommand` handles SC_MOVE by calling `RunMoveSizeLoop(w, HTCAPTION, pt)`, the same loop a caption press uses. That loop captures the mouse and follows mouse moves from `start`. Whenever the queue is empty, it stops if `GetKeyState(VK_LBUTTON) >= 0`. When the command comes from the system menu, no button is down, so the loop ends almost at once. SC_SIZE only enters the loop when the low bits of wParam name a WMSZ_ edge. From the menu those bits are zero, so nothing happens at all.

The loop is really built around one idea: a pointer offset from `start`, applied to an origin rectangle. I want to keep that and add a `keyboard` flag rather than write a second loop. Arrow keys can shift a virtual pointer by a fixed step. A moving mouse can set it directly. One routine can then build the proposed rectangle, send WM_MOVING or WM_SIZING with the edge, and apply whatever the window leaves in it. Today that logic sits inline in the mouse-move branch. I'll lift it into a lambda so keys and mouse share it, including the min-track clamps from WM_GETMINMAXINFO. I'll also re-check `FromHandle(h)` after the send, in case the window is destroyed.

Sizing from the menu starts with no edge, so I'll pass HTNOWHERE and let edge be 0 until the first arrow picks one. A second arrow on the other axis joins it into a corner, so Left then Up gives WMSZ_TOPLEFT. The simplest way to get that is a small mapping between a WMSZ_ value and its four sides, in both directions. Once the edge changes, the origin has to be rebased to the current rectangle so earlier movement isn't applied twice. For a keyboard move, the cursor goes to the caption's centre and becomes `start`. For keyboard sizing, the cursor stays where it is and `start` is read from it, so a later mouse move drags the chosen edge from there. Esc must put back the rectangle from before the loop. That is why I keep `original` separate from the mutable `origin`. Enter and a click keep the current one. The button-released early exit must only apply when not in keyboard mode, or the loop would never get the keys.

`OnSysCommand` decides which mode applies. A press on the frame puts its part in the low bits of wParam, and the menu leaves them zero. So SC_MOVE uses keyboard mode when `(wParam & 0xF) == 0`. SC_SIZE with edge 0 enters the loop only for windows with WS_THICKFRAME. The edge computation has to treat any hit below HTLEFT as edge 0. The header comment and signature change too, and every other caller, such as frame presses, passes `false`. I still need to look for callers elsewhere.

Whatever ends the loop, capture has to be released exactly once. WM_CAPTURECHANGED should arrive a single time, WM_EXITSIZEMOVE should be the last tracking message, and GetCapture should be null afterwards.

The test drives input from inside WM_ENTERSIZEMOVE, since the loop is modal. It should cover several cases: two Right presses then Enter for a move, two Downs for a bottom resize, and Left then Up turning into a top-left corner. It should also cover Esc restoring the original, a buttonless mouse move plus click, and an arrow picking the right edge followed by the mouse dragging it. For each, it checks the final rectangle, the edge passed with each WM_MOVING or WM_SIZING, the message order and capture state, and, unless Esc put the original back, that the last proposed rectangle is the one kept. A second test has WM_SIZING rewrite `right`, to prove keyboard sizing applies the window's adjusted rectangle.